A report archive saved today loses the document's outline. It drops the node tree, the outline settings (enabled, visible, page nodes, thumbnails, thumbnail visibility, text search) and the title, subject and author. Reopening an archive should give the same outline and document information that the live report had. Archives that lack this data should still open, just with no outline.

The encoder writes the PICT, DOCU, FONT and ROWS sections and then END. The format notes keep OUTL reserved for the outline, but nothing writes it. The reader skips any tag it does not know, and its own comment cites the outline as an example, so a reopened document comes back without its outline, its OutlineSettings or its DocumentInfo. I'll fill the reserved OUTL slot and not invent a new tag. Older readers already skip unknown sections, so the format version can stay at 1. The section holds the six settings flags as bytes, then title, subject and author as strings, then the nodes as a count followed by caption, page as u32 and children, recursively. That mirrors how the other sections write lists.

The reader has to add OUTL to its known tags and decode the section only when it is present. Two kinds of damaged input need refusing: a node page at or past the page count, and nesting deeper than a fixed limit, kDeepestOutline. Without that limit a crafted file could recurse without end. The round-trip test should compare outline, settings and info after a decode and re-encode, so OutlineNode, OutlineSettings and DocumentInfo need defaulted operator==. The refusal test should cover a page past the last one and an outline nested too deep. The unknown-section case moves to some other tag.